When the minidlna picture test fails, usually on a busy machine, the only message is "browse results". The test's temporary folder, minidlna's logs included, is deleted on teardown. Nobody can tell whether the server was never discovered, went away, or answered with too few pages. A failed run should say what the host heard from each server and show the end of minidlna's own logs before they are removed.

Today the test waits up to 60000 ms for the Recorder to hold browse results with both album art and a photo. If that never happens, the assertion just says "browse results". Then TearDown stops minidlna and runs rm -rf on dir_, so the evidence is gone. The Recorder already holds what I need: slot 0 entries are servers coming up, with text I can print; slot 1 entries are servers going down; slot 2 entries are browse pages tagged with the server id. I'll add a small helper in this file that walks Recorder::Get().All() and builds a one-line summary. It lists each up with its text and each down in order, then a count of pages per server id. Counting pages in a std::map keeps the line short and sorted, where listing every page would flood it. I'll append that summary to the failing ASSERT_TRUE message.

For the server side, I'll use the shared PrintLogTails helper and call it in TearDown only when HasFailure() is true. It runs after minidlna_.Stop() has flushed the logs and before the folder is deleted, and it reads "minidlna.log" and "minidlna.out". Files that don't exist are skipped quietly, so a missing .out does no harm. Passing runs stay silent. To check this, I'd make one run fail on purpose and confirm that the summary and both log tails appear on stderr.